A backup that is damaged or hand-made should never stop `salvor scan --json` or `salvor list --json` from printing valid JSON. Two such backups are a worry today: one whose Info.plist device name holds bytes that are not UTF-8, and one whose Manifest.mbdb holds a record whose path is tens of thousands of folders deep. On these the JSON output can break or the program can die, and tools that read the output get nothing. The wanted outcome: bad bytes become replacement characters, the deep folder chain appears in full, and the hostile backup is still listed beside a good one in the same store.

Today both commands build the whole result as an nlohmann `ordered_json` value and print it with `dump`. A device name with stray bytes such as 0xFF or a cut-off two-byte lead probably makes `dump` throw rather than print, since that library checks UTF-8 by default. A manifest path tens of thousands of folders deep turns into an equally deep chain of `MVTreeDirNode` children. Building that as a nested JSON value, dumping it, and finally letting the `shared_ptr` chain destroy itself are all recursive, so each one can run out of stack.

One option is to keep the JSON value and just disable the UTF-8 check. That still leaves recursion in building and dumping the value. Instead I stream the output through a writer of our own, `JsonWriter`. It replaces bad bytes with U+FFFD, holds no document in memory, and walks the tree without deep recursion. The per-record `toJson` overloads give way to `write` functions that use a small `Fields` helper. `writeScanJson` and `JsonWriter::finish` now report write failures, so `cmdScan` and `cmdList` can print an error and exit 1. Separately, `MVTreeDirNode` needs a destructor that takes its sub-folders apart one level at a time, but only for folders that nothing else still owns.

The test checks all of this from the outside. I forge a good ios6 backup and copy it under a second hash. In the copy I replace the device name with "Ann", then 0xFF, 0xC3, a space and 0x01. I expect two U+FFFD characters: one for the lone 0xFF, and one for the 0xC3 lead byte that the space cuts short. The space and the 0x01 control byte must come through unchanged. Next I append one manifest record to the copy, leaving off its six-byte file header. Its domain is 15,001 folders named "d" and its path is 25,000 folders named "p" followed by a file "f".

To check the tree, I walk the "d" and "p" children down from the first tree node and expect a depth of exactly 40,001. The last folder must hold a single file child, and its `dirFilePath` must be the domain and path joined with a slash. The scan must exit 0, so the hostile backup must report no problems. Finally, `list --store` must name both backups, which shows that one hostile entry does not spoil the rest of the listing.